On high-DPI or scaled output, text fields look blurry. Their text is drawn into a texture at the field's own size, and that texture is then stretched to fit. Text should be drawn sharp at the output's scale. When the scale changes, the texture should be redrawn.

Today makePicture sizes the canvas from width_ and height_ rounded up. It blits glyphs from font_ at the field's own size. It keeps the texture as long as it exists, is laid out, and has the same colour. Nothing in that check looks at ctx.scale(), so on a scaled output the small picture is simply magnified. The cache also never notices when the scale changes. I want to keep the line breaking as it is, done by layout() at the field's own size. That way wrapping and line positions do not shift with the display. Only the picture gets scaled. The canvas, the gutter and the room scale with it. Glyphs come from the same font at the rounded scaled size, fetched through context().fonts(). Line tops get multiplied and rounded. Each line's width is measured with the scaled font so that alignment stays right.

Scale 1 keeps the old path exactly: font_, line.width and the unrounded top are all used as before. I need a textureScale_ member, set when the texture is made, and the cache check has to compare it. render uses the same width and height calculation, so it needs the same treatment. The rest of render still needs a look. A test should check three things. At scale 2 the texture is about twice the size. Right or centre alignment still meets the edge. A change of scale forces a redraw.